Generating one sheet per pupil with --copies or --roster now runs the full 生成练习 once per pupil. Each pupil gets separate documents and a separate history entry, and the drawing notice repeats for every set. A teacher wants the class as one question document and one answer document. Each pupil's set should still avoid items already given to classmates while the settings allow others.

Today generateBatchSet moves `earlier` into app.earlierItems, calls generateExercises, moves the set back out and adds the new set's items to it. The avoidance logic is tied to generateExercises, which writes documents and saves history for every pupil. For a class I need the same avoidance around a plain draw that writes nothing, with the documents assembled once afterwards. I could copy the move-in and move-out into a second function. Instead I am pulling it into avoidingEarlierItems, which takes the run as a std::function. generateBatchSet then becomes a one-line wrapper, and the class code can pass in a draw. A side note: if the callable throws, `earlier` stays moved into the app, so any caller that catches needs to know this.

I also need drawFurtherSet. It draws the way 预览 does, but without a second drawing notice for each set after the first. To support it, drawSheetPart's body moves into a drawSheetSet that takes an announce flag, and beginDrawing gets an `announce` parameter that defaults to true. beginDrawing will also clear pupilName and sheetCode, because a freshly drawn set belongs to no pupil's sheet. saveSet then stops adding the pupil-sheet field to history lines. Other callers that set those fields before drawing still need a look. Tests should pin down three things: class sets avoid each other's items while enough items remain, the drawing notice is shown exactly once, and a stopped run still returns Stopped without writing documents.